Line colors in assembly planning and in the remesh worker come out wrong or unpredictable. The color helper is built from itself rather than from the caller's color data. Each line should take its color from the data that was passed in.

In plan_assembly the statement `line_colors colors(colors);` declares a local whose name is already in scope inside its own initializer. So the argument refers to the uninitialized local, not to the outer `colors`, which is probably the function's parameter. The object is copy-built from itself, which is undefined behavior. Every later call to `colors.of(...)` that fills `plan.line_color[i]` then reads garbage. remesh_lines_worker has the same statement and feeds the color into remesh_line.

The least invasive fix is to rename the local, for example to colors_of_lines, so that its initializer names the outer object, and to update the one use in each function. I keep the parameter name because callers and other code may rely on it. A test should check that line colors are the same for every thread count and match what the given colors yield.